Every label that should take its text's size once it is shown has to spell out the same fitting step: a small lambda that calls adjustSize. This happens in caption(), the sheet-2 title, Label217 and the export overlay captions. The common case should be a one-word call, so that the usual intent reads plainly and the copies cannot drift apart.

Today platform::fitWhenShown takes a QLabel and a std::function fit. It creates a PendingFit that runs the function when the label is first shown. Every caller I can find passes the same lambda that calls fitted.adjustSize(). That covers the caption helper, the bold title in buildSheet2, the hidden Label217 note, and the overlay labels in buildExport. The repetition adds noise, and a future caller could easily pass a slightly different lambda by mistake.

I'll add an overload fitWhenShown(QLabel*) in the platform namespace, declared next to the existing one with a short comment. It simply forwards to the two-argument form with the adjustSize lambda. I'm keeping the general version rather than replacing it, because custom fits may still be needed and the deferred-until-shown behaviour stays in one place. A default argument holding the lambda is also possible, but an overload is the cleaner choice. All callers switch to the short form, and their behaviour is unchanged. A test should check that a hidden label keeps its size until shown and then matches its sizeHint.